When the disk is already full before the store opens, the store only reads, and older-form history is not yet checked in that state. The older entries should still appear, the disk should be left with the room it had, and the next start with room should convert them. The reason given for the failed conversion is too vague today. It should say exactly how much room the move needs and how much is free. When the store only reads, it should also give the full-disk reason, so users know both why nothing was written and what to free up.

The test for the older form on a full disk has two rows today. One is an older version's file with no room for the tables. The other has the tables made, with 1 MiB left so the rows do not fit. In both, `Defaults` opens writable and the disk is filled afterwards. The test then waits until `failure()` is non-empty and only checks that it contains "(the disk lacks room: the move needs ". That prefix says nothing about the numbers after it. It also never covers a disk that is full before `Defaults::standard()` opens, when the store cannot write at all. That case matters most for someone whose disk is full.

I add a third row, "no room at all, not even for the store to write", with no tables, no room left, and a `storeWrites` flag set to false. In that row the disk is filled before `Defaults::standard()`, and `isOpen()` is expected to be false. In the other two rows it stays true and the fill comes after opening, as now. The expected failure becomes an exact string: "its history could not be converted to the current format (…)" with the lacks-room text inside. In the read-only row the `Defaults` full-disk reason comes first, joined by ", and ". To compare exactly, the test has to know the needed room on its own. So it works that out from the stored older entries and the file's `PRAGMA page_size` rather than echoing what the store says. It also asserts that the figure is positive. The product code must compute the same figure. That computation, the shared lacks-room wording, and a public full-disk reason on `Defaults` all need to be in place, and I still need to check how each is currently spelled.

Waiting on a non-empty `failure()` no longer works as the trigger. In the read-only case the failure probably already carries the full-disk reason before the move has been tried, so the wait could end early. I wait on `!store->isMoving()` instead, which the store needs to expose if it does not already. Then I compare the final message.

Exact numbers bring an edge case. The free space must be exactly what the row asks for, so I assert that `freeBytes()` after filling equals `roomLeft`. The room values stay whole numbers of pages of 4 KiB or 64 KiB so the small disk can hit them exactly. I also change the older-form data from 500 entries of 4000 to 600 of 3000, which is still about 2 MB and well beyond both room values.

The rest of the test must keep holding in all three rows. The entries shown match the older ones, the index has as many entries, seeding is not claimed, no journal growth is left behind, and the disk keeps the room it had. After the disk is freed, a later start must move the entries.